Today the bitmap lists and image lists can store and load pictures, but nothing can get a picture back out or draw it. Controls that take their glyphs from a list need one common way to ask any picture list, whether bitmap list or image list, for a picture by item and image index. They need its size, whether it exists, its transparency and pixel colours, a copy of it, and a way to draw it masked, placed in a rectangle or clipped. The image list also needs to accept new images and masks, replace them, and copy them out, with bad sizes rejected.

Right now TStyCustomImageList only carries the default pixel format that new items store with, and it overrides AssignDefaults. TStyBitmapList and TStyImageList add item creation and typed Item accessors. The image list item holds a strip of Width x Height images plus a monochrome mask strip, capped at MaxStripWidth so every x offset fits in 16 bits, and it can only Clear. So a control holding a list pointer cannot render anything from it. It would have to know which kind of list it has and poke at strips itself.

I want the picture interface on the common base, addressed by listIndex and imageIndex, where a bitmap list ignores imageIndex. The two kinds differ only in where a picture's pixels live. I will reduce that to one pure virtual, Locate, which fills a small cell with a bitmap pointer, the area within it and an optional mask strip pointer. Image, Bounds, ImageWidth/Height, IsValid, AssignTo, ImagePixel, transparency and the Draw family can then be written once against the cell. A second set of per-class overrides for every query would repeat the same logic for little gain. I am keeping them virtual anyway so a subclass can still specialise. SubImageCount defaults to 0 and only the image list overrides it.

The drawing itself should go through the existing blit code rather than a private painter path. That is why the header pulls in styled/blits.h. An unmasked cell goes straight to StyDrawBitmapClipped on a copy of its area. A masked cell selects the target clip, copies the mask area, strips the brush-copy and make-mask bits from the mode, and draws with bmMasked. DrawMode takes the placement flags and the dfClip/dfTransparent draw flags and returns the rectangle covered. DrawEx mirrors StyDrawBitmapEx, where the clip is the rectangle moved by the offset's words.

Edge cases to get right. A missing picture gives a null image, empty bounds and white pixels, including outside the picture. A masked picture taken out of the list gets its transparent pixels in MaskedColor (clFuchsia). An unmasked picture's transparent colour is its bottom-left pixel, and with no picture it is white. Mask pixels count as transparent when white, ignoring alpha. When an added image and the strip disagree in format or colour table, both go to RGB32 before columns are copied. Below 8 bits I copy per pixel index, not per byte.

On the image list item I add Add, AddMasked, Replace, Copy, CopyMask, Pixel, Draw and Locate. Add needs Height rows and a width that is a multiple of Width. Anything else, or a strip that would pass MaxStripWidth, raises EInvalidGraphicOperation with the SStyInvalidImageSize text; both the class and the text have to be introduced elsewhere. AddMasked builds the mask from a transparent colour and blackens those pixels in the strip. Copy with an index out of range raises the list index error through a CheckIndex helper.

Tests should pin down the following. Sizes and validity for both list kinds. MaskedColor fill in Image for masked cells. Bottom-left transparent colour for unmasked ones. White for out-of-range pixels. Add returning the first new index, and rejecting bad widths and heights and overflow past MaxStripWidth. AddMasked blackening transparent pixels. Replace keeping the count. Masked Draw leaving the target untouched under masked pixels.